Looking up a name in the resolver's name table compares the candidate's stored text with the probe through the general string comparison. That comparison runs once per probe on every hash match, and nearly all names are short, so lookups on name-heavy input pay for a general compare each time. The wanted outcome is a cheaper equality check for short names, with results exactly as today: byte-for-byte equality, no false matches.

In the probe loop of NameTable, a slot counts as a match when its stored hash equals the probe's hash and texts_[number_plus_one - 1] == name. That string_view equality probably becomes a length check plus a memcmp call. Nearly all identifiers are sixteen bytes or fewer, so I want a small inline comparison that checks the sizes first and then does a few fixed-width loads. At 8 to 16 bytes I compare the first eight and the last eight bytes; the two words overlap when the length is under sixteen, which covers every byte without a loop. At 4 to 7 bytes I do the same with four-byte words. Below four bytes I compare byte by byte, and above sixteen I hand off to memcmp. I load through memcpy into uint64_t and uint32_t so that unaligned reads are well defined. Every load stays inside [data, data + size), so nothing reads past the end of a view.

The boundaries are where this can go wrong: 3/4, 7/8 and 16/17, plus the empty name. A test should run every length from 0 to somewhat past 16. For each length it should check that equal text at a different address still matches, that a prefix of a longer name does not match, and that changing any single byte position breaks the match, so every load is shown to cover its bytes.